The block-run code still reports and classifies failures through the device-specific error layer. It includes the devices error header, queries the device error getter, compares against the device-prefixed CRC and I/O codes, and opens the data file with an older sequential-scan flag name. The project is moving to one shared error-code facility in core and to the file-open flag naming used there. This file should use that shared vocabulary. CRC retry behaviour, error reporting and data-file opening must work exactly as they do now.

This file decides twice from the device error state. In ReadBlocksRetryingCrc, a failed bulk read is retried block by block only when the last error is a CRC error. Inside that loop, a per-block failure that is neither CRC nor an I/O-device error ends the function with 0. A block that fails with either of those two errors is zero-filled and the loop goes on. Later, in C_BlockRun::Run, a failed read or write takes the last error, passes it to AccessFailedText together with ErrorText, reports that through the channel, and sets the failed flags. All of this goes through GetDeviceError and the kDevError constants from devices/DeviceError.h. The two data.Open calls pass kFlagSequentialScan.

The project now has a shared error facility, core/ErrorCodes.h, so I switch the include to it. GetDeviceError becomes GetLastErrorCode. kDevErrorCrc and kDevErrorIoDevice become kErrorCrc and kErrorIoDevice. The open flag becomes kOpenSequentialScan, which sits next to kOpenWriteCreate and kOpenRead. I leave the control flow alone: the CRC check before retrying, the two-error tolerance per block, the memset of the failed block, and the report-then-break path in Run. I could keep a thin compatibility shim in the devices header instead, but that would keep two names for the same thing, and this file has no other reason to depend on the devices error layer.

Correctness depends on things outside this file that I still need to check. C_Device's ReadBlocks and WriteBlocks must set the same state that GetLastErrorCode reads. The new constants must have the same values that ErrorText expects. kOpenSequentialScan must map to the same open behaviour as the old flag. If any other code still calls GetDeviceError, it needs the same update. A test should force a CRC failure on a multi-block read and check that the bad block comes back zeroed while the others are read. It should check that any other error still aborts the read. It should also check that a failed access still produces the report text with the error code.